The mixer breaks down when things go wrong during playback. Requests that arrive while a prompt or a player load is in progress can start a half-loaded player or reload the incoming one. A pass that read the players before the user pressed NEXT can act a second time on old state. Changes the mixer makes by itself stop on a missing-track prompt nobody answers. With no sound device it restarts tracks without end. A hung player stalls everything. Cancel on the missing-track prompt empties the queue. Playback should go on, and the user should see what happened.

Today QueueNext checks a track through MixCheckSong with the sender window. That means every change that meets a missing file asks the user, even a change the mixer makes on its own with nobody in front of the screen. If the user gives up, the passive player is emptied, so Cancel throws away the queue. The player calls in the winamp layer use a plain SendMessageA. A player that hangs therefore blocks the calling thread for good, and only a window that has vanished is noticed. UserStopped starts at 0, so before the user has ever pressed play the mixer treats the players as its own to restart.

The deeper cause is reentrancy. While the UI thread waits inside a message box, or waits for a player to take a load, Windows still runs the messages sent to it. A mix step can then run in the middle of SKIP. It may start a player that is only half loaded, or reload the incoming one. A pass that read the active player before such a nested change still acts on what it read. That is how one NEXT can turn into two changes.

I don't want to remove the prompt, because an attended SKIP should still ask. Instead I separate attended from unattended changes. An unattended change walks at most one round of the playlist to the first track that is present. With shuffle it draws at random. It passes over an item that is about to be released. Each missing item goes on a bounded list and is announced with MIXMSG_SKIPPED, and the status reads "Playing, 1 missing". Queue placement during a mix waits for the change to finish instead of reloading the incoming player. A loading flag keeps nested steps off a half-loaded player. A change counter lets a pass see that something changed since it read, and then it leaves the players alone. Sends get a time limit and mark a player hung when the limit passes. The hung player is then treated as vanished and started again in the background. Only a process Tandem started itself may be ended. When every start fails at once, the watchdog makes a few quick tries, then waits longer each time and says so in the status.

There are edge cases. If every follower is missing, the round leads back to the item being deleted, and nothing is queued. If the only item is deleted, nothing follows. If repeat is switched on during the last item, the waiting item must actually start. A player the user opens while a restart is running must not be registered as ours.

The tests need to pin down the following. In SkipAndLoadDuringAMixWaitForItsEnd, I rename the next file away so the prompt's loop lets the mix start. Retry then finds the file back, the incoming player keeps playing, and the queue holds. I also nest a jump inside SKIP's load through the player journal, and the change must land on items[3]. APassActsOnlyOnWhatStillHolds checks that a stale FadeMixer read does not skip the fresh item. It also checks that closing the outgoing player mid-mix gives one change, not two. The unattended test expects no message box, items[3] queued, items[2] listed as skipped, and the status text. The watchdog test expects five MIXMSG_CURRENTPLI messages in four seconds and "Retry in 4 s", and a player playing again afterwards. The hand-over test gains a hung player: its window must be gone and its slot filled again. A restarted passive player must keep its file and its panning of -40. On the prompt test, Cancel now leaves items[1] as next, and the current playlist item stays on the late one.

The tests use std::rename and std::remove, so I include <cstdio>.